The action decision page tests have their own small helper that turns a decision into one line of text ("action type conversation | name | id"), so a failed comparison shows the whole decision at once. Other tests now need the same readable form, for example tests around building the move and delete wizard states, which create these decision pages. Copying the helper into each test file would let the formats drift apart. The wanted outcome is one shared formatting of a decision across the object-control tests, with the existing expected strings still matching unchanged.

Right now the action decision page test file defines a file-local `text(const classTVC&)` just after its using declarations. It builds a QStringLiteral of the form "%1 %2 %3 | %4 | %5" from `nCustomAction`, `nObjectType`, `strConversation`, `strName` and `strObjectId`, then converts it with `toStdString()`. The `filed` helper uses it to show what the run's context holds under a key, or "(none)", and several tests compare `text(page.decision())` against the expected strings in the entry rules or against literals such as "2 3 PHGreeting | Front desk | {CH}".

The need comes from outside this file. The page-list code is gaining `setupMoveStates` and `setupDeleteStates`, which create the five decision pages through `makeActionDecisionPage` for each topic. Tests for that, or for any start routine that fills a run and then checks its decisions, will want to show a `classTVC` in exactly the same form. A helper that only exists inside one test file can't be reached from there, and copying it would leave two formats to keep in step by hand.

So I'm moving the formatter into the shared object-control test header that already holds the picker answers for subscribers and call handlers, inside `talvo::objectcontrol::test`. Since it now lives in a header included by several test translation units, it has to be `inline` to avoid duplicate definitions at link time, and the header needs `<string>` since it returns `std::string`. I'm also renaming it to `decisionText`. A bare `text` is harmless as a file-local name but too generic for a shared test namespace, where it could collide with or be confused for other helpers. The more specific name also reads better in expectations. I considered giving `classTVC` a printer for gtest instead. That would change how failures print everywhere and would not give the plain `std::string` the entry-rule tables are written against, so a named function is the smaller step.

The format must stay character for character the same. The first two `arg` calls take the numbers one at a time, and the last call uses the multi-string `arg` overload to fill %3 to %5 in one pass. That overload matters if a conversation, name or id ever contains something like "%4": it would be left as is and not substituted again. I'm keeping that structure so the literal expectations in this file, and every `chosen` and `picked` string in `entryRules()`, keep matching without edits.

In this file, `filed` and every comparison switch to the new name, and the local definition goes. I still need to check that the test file is inside `talvo::objectcontrol::test` or otherwise sees that namespace, and that it includes the shared header. It probably does already, since it relies on the picker answers defined there, but I want to confirm rather than assume. Other test files that had their own copy of such a formatter, if any exist, should move over as well.

No behaviour under test changes, so no new test is strictly required. The existing tests pin the format. The cancelled-pick test's literal and the default-decision checks fail loudly if the shared version differs in spacing or argument order. Once the state-setup tests exist, they can check the decision each built page files by default using the same text, which is the point of sharing it.